The data-file reader reports bad or missing input files by throwing `output::IoError`. That exception belongs to the output layer, so the inference reader has to depend on it, and callers catching input failures end up catching an output exception. Input failures should get their own exception in the inference layer. The message text ("…, unit 7, file …") must stay exactly the same.

At the moment the data-file code in inference includes "output/io_error.h" and throws `output::IoError` for every input failure. That covers a missing or blank path, a stat error, a non-regular file, a failed open, a UTF-16 byte order mark, malformed tokens through `input_error`, and end-of-file. The run tests, the reader unit tests and the fuzzer all catch `output::IoError` for these cases. This pulls an output-layer type into reading input, and "IoError" hides whether a failure came from reading or from writing. I'll add an `InputError` in the inference namespace, in a new "inference/input_error.h". It takes the same message, unit and path arguments, so every throw site keeps its wording. Changing the exception type is the whole point; the message format stays put.

Beyond the reader, the run tests, the reader tests (`io_error_of` becomes `input_error_of`) and the fuzzer's catch clauses and its header comment all need updating. Any other code that catches `output::IoError` around `run_inference` still needs a look, probably in the command-line entry point, so that it handles the new type. The existing tests already pin the important behaviour: the exact text of "file not found, unit 7, file <path>" for missing, empty and all-blank fields, the end-of-file message, and that the output folder stays empty. The only change is that they now expect `InputError`.